Setup always ends with the success message and exit code 0, even when parts of the installation are missing. This happens when the install folder can't be made, a registry entry isn't written, or the port or printer never appears after the manual steps. Setup should report success only when everything is in place. Otherwise it should say what is missing and what to do, and exit with a failure code. It should also behave sensibly when run as root.

Today Install ignores every failing step. It calls makeDirectories without looking at the result. When the automatic printer route fails it shows form2 and then unconditionally shows SetupDone and ends with kSetupOk. So an unattended run where addPort is refused still counts as a success. The fix in Setup itself is to collect the missing parts and decide the exit code at the end. After form2 it should look at whether the printer actually exists in the spooler. Setup will also gain checks on folder ownership, a root mode that only makes the machine's CUPS queue, and the registry store's path. Those arrive as new SetupServices fields: asRoot, registryStore and addSystemQueue.

This test fixture has to keep up with that. It must pass asRoot, registryStore and addSystemQueue through to Setup, with defaults that leave existing tests unchanged. It also needs an onForm2 hook so a test can act as the user following the manual steps. The hook lets a test add the printer to the fake spooler, and it is called from inside showForm2 after "form2" is recorded. Tests should pin down two things. When the user adds the port and printer by hand, Setup still ends kSetupOk and queries ports and printers afterwards. When nothing appears, the final box is not SetupDone and the exit is kSetupFailed.